Controller records and command records are read through separate, hand-rolled dispatch code. The controller side keeps its own opener table with a "has header" flag and its own lookup and "Unknown controller type" error. Every body reader also has to accept a header argument, even Trigger, which never uses one. Name lookups go through a separate SceneReader::Find… method per component kind. I want all record kinds to dispatch and report errors the same way, with readers that take only the reader. Then adding a record type or a lookup kind means one new entry, not another copy of the plumbing.

Today ReadController reads the opener token and looks it up in a local ControllerOpener table. That table carries a hasHeader flag, and ReadController calls ReadControllerHeader itself when the flag is set. It hands the result to a BodyReader that takes both the reader and a ControllerHeader. Trigger sets the flag to false and ignores the header parameter it is given. Addition ignores the reader parameter. The signature exists only to feed that flag. Commands are read through static Read members that take an unused render target. Name lookups are seven near-identical wrappers around Require. So every record family repeats the same table search, the same unknown-token error and the same lookup boilerplate.

My plan is to make every body reader take only SceneReader& and read its own header. I'll use a shared RecordOpener<T> table, and FindRecordReader will do the search and raise the error, with a kind word such as "controller". Lookups collapse into a templated Find<T> backed by one RaiseMissing. I'm moving header reading into the readers rather than keeping a flag in the generic opener type. A flag would leak a controller-only idea into the shared table, and the readers already know whether they have a header. Const, Linear, Linear2d, Sinusoidal and Addition each start by calling ReadControllerHeader. Trigger does not, and its FindChildKuv call becomes Find<ITavisk>.

The ordering has one subtlety. ReadController checks nesting.Exceeded() after the lookup but before the body reader runs. With the header now read inside the body reader, the nesting error still fires before any header keys are consumed, so the depth check and the "unknown controller" error keep their relative order. The unknown-token message text will now come from FindRecordReader, so I need to check it still matches whatever tests or users rely on. The declarations in the controller header and their comment change to the single-argument form. SceneReader needs the full Tavisk.h include instead of forward declarations, since Find<T> has to see complete types. The per-kind "a geometry"/"a brush" phrases must still reach RaiseMissing, probably through a trait per type, and that still needs a look.

Tests should parse each controller kind and check that the header fields such as target are still applied, especially for Addition, which has no body keys. Trigger must still parse without a header. An unknown opener must still raise a parse error. An over-deep nesting must still report the nesting limit. A missing child kuv name in Trigger, RenderKuv or SetKuvVar must still produce the "does not exist" error.